Two reports are slow when they cover many animals. The interval-results report over several flocks, and the list of mothers with their production, check each ewe's treatments, lactations and registers by seeking in the tables one ewe at a time. Over a large farm that means thousands of seeks into the same files. The reports should give the same figures as today, but read these tables once per run rather than once per ewe.

Today `TratBaja` and `LACTACIONESOVEJA` take a `kit::TDbfDataSet&`. For each ewe they walk it by a prefix seek on the Identific tag (through `walkAnimal` for the lactations). Callers loop over every ewe of one or more flocks, so the cost is one seek per ewe per table. I want overloads in this header that work on a table read once, keyed by animal code (`TablaPorCodigo`, forward-declared here so the header does not pull it in). Alongside them go `LEELACTACIONES` and `LEECONTROLES`, which build those tables and return nullptr when the data set is closed. I return `std::unique_ptr`, so `<memory>` is needed. The old data-set overloads stay, because single-ewe callers and single-flock runs should keep seeking rather than pay for a full read. To keep both lactation paths giving the same sums, I factor the per-lactation arithmetic into one helper, fed by a field reader indexed over a fixed field list.

Edge cases: the treatment text must have trailing spaces trimmed and be converted from OEM before `TRATAMIENTOBAJA` sees it. The "last one read is the newest" rule for `dUltimoParto` depends on the table keeping the tag's date order, and I need to check that `TablaPorCodigo::de` keeps it. A null produc pointer should give empty figures. Tests should confirm that both overloads of `TratBaja` and `LACTACIONESOVEJA` agree on the same data, including grasa and proteínas equal to zero, and the rcontrol filter if the table overload applies it.